The list bar's total caption (" Mirelka LIST(B) 総件数 N件") is built by hand in several places: the contact editor's add and cancel paths, the delete, the list window's click, the bar's reset and its own command. When the pop-up editor saves a new contact, the bar's total is not updated at all, so it shows one fewer than the log holds. The caption should come from one place, and every path that changes the record count should refresh it. The pop-up's new save should count the new contact, as the contact editor's add already does.

Today this file has a local helper, listBarCaption, that concatenates the caption text. Form15::beginAdd, Form25::Command1_Click and Form25::Command2_Click call it and set Form10's Frame1 directly. Other files write the same string inline: Form8's grid click, the bar reset, Form10::Command6_Click and the delete in Form15::Command7_Click. So there are several copies of one caption, and nothing ties them to the bar. That is probably why the pop-up's new save, Form8::PUTF26, forgot to update it.

I will give Form10 the caption itself. A static logTotalCaption(count) builds the text and showLogTotal(count) puts it on Frame1. Every caller then goes through the bar. I keep the static builder separate because Form25::Command1_Click also gives the contact editor's own Frame1 the same text. That call needs the string without touching the bar. With this in place the local helper in this file is dead and goes. The delete still passes count - 1, and the text must stay exactly the same, spacing included. In PUTF26 the bar may not be loaded, so I look it up with loadedForm and update it only if it exists. I do not use P.form<Form10>(), since that might create the form as a side effect.

A test should pin down the pop-up's new save. After it writes record 121, Form10's Frame1 caption must read " Mirelka LIST(B) 総件数  121件", with the padded count Str gives. That matches what the contact editor's add already shows. The existing add, delete and list tests keep covering the other callers.